Tests check the message of a thrown nav::Failure with hand-written try/catch blocks, and each one is written a little differently. Some of these blocks pass silently when nothing is thrown. Others only check that something was thrown, not what it says. I want one uniform way for tests to pin the exact failure text, so that a missing throw and a wrong message are both caught.

In the identifier-search test, a try/catch calls nav::resultRowPosition on the empty last row. It fails the test if nothing throws, and otherwise compares what() with "'' is not a valid floating point value". Other test files do the same thing in their own ways. The CSV reader test returns "no failure" from a helper. The viewport test has a catch with no FAIL(), so a missing throw would pass silently. Several tests use bare EXPECT_THROW, which says nothing about the message. The shared cause is that there is no single helper. I'll put navtest::failureMessage in the shared test_support.h. It takes a callable, runs it, and returns the Failure text, or a marker string such as "no failure" when nothing is thrown. Each check then becomes one EXPECT_EQ.

This file needs the include plus a single call that wraps the lambda and compares against the same string as before. A missing throw still fails the test, because the marker won't equal the expected message. The later EXPECT_THROW on cellNumber could get the same treatment, but its exact text isn't pinned here, so I'll leave it as it is.